The log file's on-disk format should be fixed and dependable. It should be UTF-8 text that starts with a byte-order mark and uses CR LF line ends throughout. Characters beyond ASCII must reach the file intact, including ones written as surrogate pairs such as emoji. That way the log opens correctly in ordinary Windows editors, and a command line with such characters in it can be read back exactly.

The log turns wide-character lines into bytes for the file. A character outside the Basic Multilingual Plane is two UTF-16 units. If the conversion ever sees the halves separately, the character comes out as replacement bytes instead of its four-byte UTF-8 form. This can happen when a line is converted in pieces, or when buffered lines are handled in chunks. I also want lines logged between holdLogLines and releaseLogLines to reach the file together at the release instead of one write each. So the text is converted as whole lines, and every line end, held or not, is written as CR LF. Whether the 2000-character cut can land between a pair's halves probably needs a look as well. With logCutFormat gone from the header, the cut suffix is described in the comments by its text.

The test runs the entry with "/run" followed by é, 中 and 😀, then " x", and reads the numbered log file raw. The file must begin with the mark followed by "Started executable ". It must contain the expected UTF-8 bytes followed by CR LF. Every line feed in the file must have a carriage return before it, and there must be more than three line feeds.